Saving an output image can report success even when the file on disk is cut short, for example on a full disk or under a file-size limit. A truncated BMP then replaces the older, good output. The temporary file is also written by its name rather than through the descriptor we already hold, so whatever that name points to at the moment of the write receives the bytes. Every failed write, flush or close must fail the save and leave the older output untouched, with no temporary file left behind. The image bytes must go into the temporary file we opened.

Today `WriteOutput` builds a `TempFile` for the path, checks `Ok()`, and calls `FreeImage_Save` with `tmp.Path()`. For a BMP it then runs `FixBmpHeader` on `tmp.Descriptor()` and commits. That means FreeImage opens the file again by name and writes through its own stdio-based writer. Whether a short `fwrite` or a failing `fclose` ever reaches the `FreeImage_Save` return value is up to FreeImage, and probably it often does not. A truncated file can therefore be committed over the user's older output. Reopening by name also means the bytes go wherever the hidden name leads at that moment, not into the file `TempFile` created.

The fix is to hand FreeImage a writer of our own through `FreeImage_SaveToHandle`, with every byte going to the descriptor. I considered `fdopen` plus the stock handle functions. That still leaves error reporting to stdio buffering, and `fclose` would take the descriptor that `FixBmpHeader` and `Commit` still need. I also considered saving to memory and writing the result out in one go. That doubles peak memory for large images. A small class with its own buffer avoids both problems.

The class writes with `pwrite` at explicit offsets, so it never depends on or disturbs the descriptor's file position. Failure is sticky: once any write fails, every later `Write` returns 0 and `Finish` returns false, so one short write anywhere fails the whole save. FreeImage writes a BMP in many small pieces, so I buffer up to 64 KiB of consecutive bytes. It may also seek back to patch the header, so `Seek` and `Tell` track a logical position and a high-water `end_` for `SEEK_END`. A write that does not continue the buffered run flushes the buffer first, which keeps overlapping writes in order. A write at least as large as the buffer goes straight to `pwrite`. `Read` always returns 0, since this is a writer only.

Some edge cases need care. The byte count is `size * count` computed in 64 bits, so it cannot overflow. A seek to a negative offset returns -1. `pwrite` is retried on `EINTR`, and a return of 0 counts as failure so the loop cannot spin. `Finish` must flush before reporting. `FixBmpHeader` still runs after the writer finishes, because it rewrites the size fields from what actually landed in the file.

I am moving the `Ok()` check, the save and the header fix into a public `WriteImage(TempFile&, FIBITMAP*, FREE_IMAGE_FORMAT, int)` declared in the header, so other save paths can reuse it. `WriteOutput` then reduces to `WriteImage` followed by `Commit`. The header now needs `core/atomic_file.h`. `SaveBmpExactColorTable` is a separate writer that this does not touch. Since the tests cover the exact table too, I still need to confirm that it checks its own writes and its close.

For tests, I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so a write past the limit simply comes up short. For each depth, with and without RLE and, at 8 bpp, with and without the exact table, I'll first save normally to learn the file size. I'll then put "older output" in place and save under limits of size-1, size/2 and 60 bytes. Each of those saves must report `Failed`, keep the older contents, and leave only `out.bmp` in the folder. At exactly the full size the save must succeed with the same length. A second test replaces the temporary name with a link to a file outside the folder and checks that the file outside is never written.